In edit or debug mode there is no way to see the timing state while the demo plays. When the visuals drift from the music, it is unclear whether the free-running clock or the music clock is off. I want both clock values shown on screen each frame, in edit or debug mode only, so sync problems can be diagnosed at a glance.

Right now `OnDrawFrame` turns off the engine's own frame-rate display, begins rendering, and renders the current timeline at `m_pCTimerProvider->GetTime()`. It then ends the frame without showing any timing information. The timer provider has a secondary source, which is probably the music player's clock. It is easy to confuse the two sources, and their divergence is exactly what I need to see. The simplest answer is to draw text after the timeline renders and before `EndFrame`, so it sits on top. I draw it only when `m_bEdit` or `m_bDebug` is set, which keeps release runs clean.

I get the font from `m_CEngine->GetFont()`. It may be null, so I check for that and skip drawing rather than crash. That means this file needs the Font header. I format both values with `KWFormatString` and place the text in yellow, 200 pixels in from the right edge of the back buffer. I still need to check that `GetSecondarySource()` always returns a valid object. A test would confirm the overlay appears only in edit or debug mode, that a missing font is tolerated, and that the two numbers track the two clocks.